A save, undo or redo now decides whether Tivok's byte ended up in the image from a single-byte rule over the write's outcome, written count and rollback state. Writes can now cover several bytes and say byte by byte what was left in the file. Each save result should answer from that record and keep exactly what it asked the disk to do, so checks and messages describe the real outcome.

Today SaveResult::InFile returns true when the report is ok, or when the outcome is kUnconfirmed with written above zero and rollback kNone. That works only because each save writes one byte: a written count above zero means "my byte". ChangedFile builds on InFile, and Rewrite uses InFile to decide whether to mark history undone or redone. Save and Rewrite also build their write request inline and pass it straight to WriteBytes, so nothing afterwards can see which position, expected byte and value were asked for. I plan to move InFile out of this file so it reads the report's per-byte in_file record rather than reconstructing it from counts. ChangedFile keeps calling InFile.

I also store the request on the result: Save sets result.request to the path with the position, no expected byte and the value, and Rewrite sets it to the saved path and position, expecting `left` and writing result.Written(). Then WriteBytes is called with result.request. This way later reasons and checks can compare against what was really sent. Tests should pin the case where the flush is unconfirmed and the byte stays in the file, the rolled-back case and the replaced case. Each should check that InFile and ChangedFile match in_file.